Sorting a result set on the client and sorting a report list on screen order the same cells differently. The result set treats two values as numbers only if both parse as doubles and otherwise compares text without regard to case, so dates sort as text, large decimals lose precision, and a mixed column has no consistent order ("5" < "10" < "3x" < "5"). Both should use one typed, transitive ordering that stays stable.

ReportSortProxy already has the ordering I want. Its keys, a public Key struct defined in the source file plus a char16_t pool for the text, give empty < number < date < text, exact decimals (including the system locale's separators), "M/d/yyyy", ISO 8601 and short-date parsing, and text without case first and then with it. ResultSet::sort instead calls a local compareValues on every comparison: nulls first, toDouble on both sides, else a case-insensitive compare. That falls back to text pairwise, which breaks transitivity and so can break std::stable_sort. It also rounds long decimals and orders dates by their text. Copying the proxy's rules into ResultSet would leave two copies to drift apart. So I am moving the key type and its maker into a shared foundation header, cellorder.h, with a CellKeys container that owns the keys and their text storage. The proxy then keeps a single mutable CellKeys in place of m_keys and m_textPool, and the forward-declared Key goes away, along with <vector> in this header.

In ResultSet I build one CellKeys per sort column, indexed by stored row because m_order holds stored rows. The comparator then compares precomputed keys and keeps the descending flag per key. I still need to check that a null cell in a ResultSet maps to the "empty" kind, so nulls still sort first. Tests should cover a mixed number/date/text column sorted both ways, "Abc" before "abc", exact comparison of long decimals, stability across equal keys, multi-column specs with desc, and the same order from ResultSet and the proxy.